The updater needs to decide whether a published release is newer than the running one even when the two differ only in build metadata, for example 1.0.0+7 against 1.0.0+12. Today only precedence is compared, so such rebuilds look identical and are never offered. Build numbers often carry leading zeros ("007"), and these should count as the number they spell.

Today compare_identifier treats two all-digit identifiers as numbers without leading zeros: the longer string is larger, and equal lengths compare as text. That holds for pre-release identifiers, which the parser probably already rejects when they have leading zeros. Build identifiers are not held to that rule, though, and there the length shortcut goes wrong: "007" would rank above "10". So I strip the leading zeros before comparing lengths and text. The bound with std::min covers an all-zero identifier: find_first_not_of returns npos, the view becomes empty, and "0" and "000" compare equal. Valid pre-release identifiers have no leading zeros, so their ordering should not change.

For the ordering itself I add a second function next to compare_precedence and leave that one as it is, because the semver precedence rules must still ignore build metadata. The new function compares precedence first. Then it compares build identifiers one at a time with the same identifier rules, and finally the longer list wins, which puts a version with build metadata above the same version without it. It needs a declaration in the header. Where the manifest reader picks "newer", it probably should use this function, and that still needs a look. Tests should cover "007" against "10", "0" against "000", 1.0.0 below 1.0.0+1, +2 below +10, +1 below +1.1, numeric below alphanumeric in build identifiers, and unchanged precedence.